When a session is opened, whether at start-up or through the Open menu, and some of its crop, soil or weather data files no longer exist, nothing says so. The user should be told once which files are missing and what was chosen instead. A reminder should stay visible until they pick files that exist.

Today the form reads a session, fills the pages and updates the caption without comment, even when data files named in the session are gone. The session can probably describe this through MissingDataFilesNotice. I take that notice right after the read, before FillPages, because filling the pages may change the choices. After the pages are filled I show it. A single info box is easy to dismiss and then forget, and a status-bar message would be wiped by other messages. So I also add a permanent label to the status bar. It shows the notice's first line, followed by " ..." when the notice holds more than one line break, and the full text goes in its tooltip.

The label should go away once the user's choices in LbCropNo, LbSoilNo and LbStation name existing files. I connect their click and row-change signals with Qt::UniqueConnection so that opening several sessions does not stack up handlers. The new notice is recomputed on a zero-delay timer, so it runs after the lists' own handlers have stored the choice in the session. When the label is hidden, the refresh does nothing. The header needs the three new methods and the label member. A test should check that the label appears on open, that it stays empty when no files are missing, and that it hides after a valid pick.